Network play currently only works by typing the host's address, which usually means players have to open ports on their routers. We want an optional room server that a player can type on the network menu's first page; it should be remembered for next time. With a server set, the host gets a short room code shown prominently, and joiners can type that code instead of an address. Because a connection may fall back to going through the server, each machine should show whether its links are direct or relayed. The host sees this per joiner, and a joiner sees it for its own link.

Right now the choose page draws only the local player count and a centred status line at y 470. The host page lists members as "este equipo" or an address plus a player count. The join page draws the typed address with a blinking caret, computed inline from media::Milliseconds() and kCaretBlinkMs, and once connected says it is waiting with a count of teams. None of these pages has anywhere to type or show a room server, a code, or how a link is carried.

For drawing, the choose page needs a second typed field, so the caret logic should live in one shared helper. It takes the text and appends "_" on alternate blink periods, and both the address and the server field use it. That way the two fields keep the same blink rhythm and I avoid copying the expression. The server line goes at 462, under the painted note about router ports, since that note no longer applies when a server is used. The status line then moves down to 490 so the two don't overlap. I'd rather keep the painted note and write beside it than repaint the art.

On the host page, each joiner's row gets a suffix from LinkOf. It returns " (directo)", " (por el servidor)", or nothing when there is no room. Row 0 is this machine and gets no suffix. When the room has a code, the page writes "CÓDIGO DE SALA:" plus net::CodeText centred at 150 in large text. Both the room and its code are optional, so I check both before writing. The joiner's waiting line adds ", enlace" followed by "por el servidor" or "directo", based on the relayed flag.

Other pieces have to change in step. The header needs roomServer, room, finding, relayed and the new methods. Init resets these and loads the remembered server. Step has to service the lookup and server typing. The back buttons must drop the room and the lookup. The in-game lobby screen should show the code in its headline. A test should check that the caret helper alternates with the blink period. It should also check that LinkOf is empty without a room and that a relayed joiner reads "por el servidor".